Once a stock receipt is audited, its line amounts must stay as they were booked, even when they differ from quantity × price. Example: 3 × 3.33 typed as 10.00. An administrator's direct SQL that resets the amount to Qty*Price on such a line must be refused with the "already audited, un-audit first" message, and the booked 10.00 must survive. No test pins this down today, so it is wanted in the command-line tests.

The Commands test already shows that administrator SQL changes booked rows only through their procedures. It covers confirmed abill rows, and the existing audited-line cases change Qty, not the amount. The gap is a line whose typed amount differs from quantity × price. A plain "set Amount=Qty*Price" looks like a harmless recomputation, and it would quietly rewrite a booked value. Other parts of the project are moving the same way: the month-end recomputation and the document repair now keep every line amount as typed and only fill a missing one. So the guard on audited rows has to hold against exactly this update too, and the test should show it.

I insert a StockIn header and one StockInDtl line for ADM2, with 3 × 3.33 and an amount of 10, and audit it with Proc_AuditInStockBill as admin. Then I run the recomputing update. The test should pin three things: a non-zero exit code, an error containing "单据[ADM2]已审核,只能由反审核改动;请先反审核", and an Amount that still reads 10. The bill number is new so it doesn't collide with ADM1 rows used around it. The step sits before the FlRat setting change so it leaves the later abill checks untouched.